The archive tests that check refused files have to keep working when the archive moves to schema version 4, which adds day summaries and per-logger totals. Today the "newer schema" case writes a literal 4 into the archive and expects a refusal naming version 4. That stops being true once 4 is the current version. The "another program only" case also drops only the old tables, so a sample_summaries table would be left behind. The tests should stay correct through this version bump and through later ones.

The refusal test builds its rows from statements run on a fresh archive. The "a newer schema" row sets schema_version to the fixed string '4' and expects the message "newer program (schema version 4". Once ArchiveSchemaVersion becomes 4, a fresh archive already is version 4. Writing 4 into it then means nothing, and no refusal comes. The fix I want is to derive the value from the constant: set the version to ArchiveSchemaVersion + 1 and expect that same number in the reason text. Raising the literal to 5 would only work until the next version bump, when it breaks again.

The "a database of another program only" row drops the older archive tables one by one, then creates an unrelated orders table. It expects "no archive". A version 4 archive also creates sample_summaries, so the row has to drop that table as well. I am not sure whether a leftover table would actually change the reason text. That depends on how PrepareSchema inspects the tables, and I should check. Either way, the intent of the row is a database that holds only another program's tables. The other rows, such as the non-numeric version and the missing archive_meta, do not depend on the version number.